The message window's code still uses opaque, form-designer-style names. The class is TForm4, the worker thread is abfThreadComponent1, and the controls are called JfRichEdit1, JfBitBtn1 and the like. Nobody can tell what anything is without looking it up. The names should say what each thing does, so the send-job code and the tests read clearly. Behaviour must stay exactly the same.

The send-job sending code takes the window as TForm4&. It starts the send on window.abfThreadComponent1 and polls its StopRequested. MessageSendEnvironment builds a QPointer<TForm4> so that the ReadFields and SetStatus callbacks can find out whether the window is still there. None of that changes. Only the names do: the class becomes MessageWindow, the thread member becomes sendWorker, and in this file I follow those names in StartSend, SaveMessage, MessageSendEnvironment and the QPointer. I keep the TMessageSending method names and the TSendEnvironment fields as they are, so that the rename stays mechanical and easy to review.

The rename touches more than this file. The window header needs the new class name, base class, handler names and member names. TMessageSending's virtuals need their parameter types changed. Every test that opens the window or looks up controls by object name needs updating too, for example "bodyEdit" and "toBox". Those lookups are strings, so the compiler won't catch a miss. The existing window and SMTP tests should pin the new control names down, and I should still grep the project for any leftover JfXxx or TForm4 strings.